A new deploy action needs to run the image tool and react to each line of its output as it arrives. Today other parts of the app can only run the tool in fixed listing or logged modes. They also cannot reuse the existing wording for why a tool run failed.

Right now the header offers runTool, runImageCommand and runCustomCommand. Inside the implementation, line handling is tied to an int mode. takeLine either parses a listing row or logs the line, and readUntilEnd passes that mode through. refusalReason, which takes the last standard error line without its "Error: " prefix or describes how the tool ended, sits in the anonymous namespace. So nothing outside that file can hand in its own per-line handler or word a failure the same way. The deploy code probably needs both.

I'll have readUntilEnd take a std::function callback instead of the mode. A small lineTaker keeps the Listing and Logged behaviour, and any other mode gets a no-op. On top of that I'll declare runToolReading with the caller's callback and move refusalReason out of the anonymous namespace, declaring it here. That is why this header now needs <functional>. Adding a third mode would only grow the if chain. A callback lets the caller decide and leaves the existing modes unchanged. Standard error is still kept, so refusalReason works on the result. A test should check that every output line reaches the callback in order, including a final line that has no newline.